In the web platform's widget class, the layout a widget is built from is called "layout" at the constructor but "spec" everywhere after that: in the stored member, in its accessor, and at every place the platform reads a widget's position, parent or kind. The stored struct is also not a fixed spec. It is the widget's live state, and it changes when the widget is moved, shown, hidden or re-captioned. I want one name for it throughout the class and its callers, one that says it is the current layout. Nothing about how widgets behave should change.

Today the widget constructor takes a `const WidgetSpec& layout` and copies it into a member called `spec_`. The class exposes that member through a `spec()` accessor. The platform reads `spec()` in many places. `ChildrenOf` matches on `parent`. The wheel branch of `Dispatch` and the branches of `DispatchMouse` check `kind` for list boxes and text fields. `WidgetOrigin` walks up the parent chain summing `left` and `top`. `Compose` takes the struct as `s` to build its bounds and clip rectangles. `Present` walks the chain to place the HTML input. Inside the class, the getters and setters for the layout's fields go through `spec_` as well.

The trouble is mostly in reading the code. The name changes at the constructor boundary, so a reader has to check that `spec_` and `layout` are the same thing. "Spec" also suggests something fixed and declarative. Yet `SetVisible`, `SetBounds`, `SetCaption` and `SetFontColor` all write into this struct and mark the owner dirty, and `SetText` writes into it too. What the platform reads back in `WidgetOrigin` or `Compose` is the widget's current geometry and state, not what it was created with.

The code offers two ways to make the names agree. I could rename the constructor parameter to `spec` and keep everything else. Or I could rename the member and accessor to match the parameter. I prefer the second, because "layout" describes a struct that is updated at runtime and "spec" does not. I am not renaming the `WidgetSpec` type itself. It is the description handed in when a widget is created, and it is probably used well beyond this class, so that wider change is out of scope here. The `s` locals in `Compose` and `Present` are already neutral and can stay.

This is meant to be a pure rename, so the edge cases are about not changing anything by accident. In the constructor body, the code should read the member consistently, not mix it with the parameter of the same name. Both hold the same values at that point, but one spelling avoids confusion. The member order stays `owner_`, then the layout, then `picture_`, so initialisation order is unchanged. The `std::max(1, ...)` guards on the picture size, the `font_px + 4` row height and the clamp in `Scroll` must come through untouched, and so must the early returns in `SetCaption` and `SetFontColor` that skip the dirty flag when nothing changed.

Beyond the class itself, every caller of the old accessor has to move over: `ChildrenOf`, `Dispatch`, `DispatchMouse`, `WidgetOrigin`, `Compose` and `Present`. `WebWidget` is nested inside `WebPlatform`, so those callers are probably all in this file. I will still search the project for any other use of `spec()` on a web widget before calling it done. Other edits going in alongside this one do not depend on this rename.

Since behaviour should not change, the compiler is the main check, because any missed use of the old name will fail to build. Existing tests around input and rendering should pass without edits. A focused test is still worth having. It should move a widget with `SetBounds` and check that `Bounds()` and `WidgetOrigin` report the new position. It should hide a parent and check that `WidgetOrigin` returns -1 for the child. It should also send a wheel event over a list box and check that it still scrolls the list rather than reaching the form handler.